The open-addressed set of 64-bit title keys inside the name batch becomes slow when it grows large. Its slots sit in ordinary memory, so a random probe into a big table often misses both the data cache and the TLB, and the lookup then also pays for a page-table walk. For large batches we want the slot array placed so that, where the system offers huge pages, a lookup costs about one cache miss. Small sets and systems without huge-page support must behave exactly as they do now.

Today TTitleKeys keeps its slots in a std::vector<quint64>. The size is a power of two, at least 1024, and 0 marks a free slot. Reserve grows the table by swapping the old vector out, assigning a zeroed one and reinserting every non-zero key. Insert calls Reserve when 2 * (FCount + 1) would exceed the size. Contains and Prefetch hash with FirstSlot, and Contains probes linearly. That logic is fine. The cost lies in where the memory sits. A vector gets whatever alignment the allocator hands back, so a table of many megabytes spans thousands of 4 KiB pages, and random probes keep missing the TLB.

I want the slot block aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), so transparent huge pages can back it. A std::vector cannot take an alignment like that without a custom allocator. A raw pointer plus a size, filled by posix_memalign, is simpler. So FSlots becomes a quint64 pointer and FSize holds its length, which is a power of two or 0. A static AllocateSlots chooses the path. When the byte count is at least 2 MiB it uses posix_memalign with 2 MiB alignment, the madvise hint and a memset to zero. Below that it uses calloc. Both paths throw std::bad_alloc on failure, as the vector did. I ignore the result of madvise on purpose, because the hint is only advice and the set works the same without huge pages. That keeps small batches and kernels without THP on their current behaviour.

Both paths hand back memory that std::free releases, so the destructor and Reserve can use one call for either. Reserve allocates the new block, reinserts from the old raw array and then frees it. Reinsertion calls Insert, which checks growth against the new FSize. FCount is reset to 0 first, so no nested Reserve fires. If AllocateSlots throws, I assign FSlots and FSize only after it returns, so the old table stays intact. Contains and Prefetch now test FSize == 0 instead of empty().

Owning a raw pointer means the class needs a destructor, and an implicit copy would double-free. I delete the copy constructor and copy assignment and default the constructor. Moves were never declared, so they are suppressed too. I still need to check that no code copies or moves a TNameBatch, or a TTitleKeys inside it, since that would now fail to compile. The header also needs a short note on why the slots live in huge pages.

Tests should pin down the behaviour across the size threshold. Insert enough keys to cross 2 MiB of slots, which is 262144 slots, and check that every key is still found, that absent keys are not, and that duplicates are ignored. Contains on an empty set must return false. Reserve on an already-large set must keep all its keys. A leak checker should confirm that both allocation paths get freed.